Some declarations here, such as the signatures of `setMember` and `load`, are wrapped differently from what the project's formatter produces. So do trailing comments in another file. Formatting checks flag these spots. Bring the code in line with the formatter's output so the checks pass, without changing behavior.

`setMember` takes a setter function pointer, an object, a member name and a value. It passes the name through `std::string(member).c_str()` and then calls `checkUnwind()`. `load` calls a loader with the path and a reason item. Both are correct as they are. The only issue is layout. Their parameter lists break earlier than the configured column limit requires, while the formatter would pack more onto the first line. `load` fits entirely on one line. Elsewhere, a trailing comment after `name_` in `CodePage` is misaligned with the comment on the next member.

I plan to apply the formatter's layout rather than hand-tune the wrapping, so the next automated run leaves these spots alone. Only whitespace and line breaks change. The bodies, parameter order and types stay identical. No new test is needed, because behavior is unchanged. The formatting check passing, with the existing tests still green, is what confirms the change. Other files may also need the same reflow, which probably still needs a look.